When the disk holding the library index fills up, the program often blames the wrong thing. Rebuilding the index says the folder is not writable. Other index operations show a raw SQLite message, or call the index damaged, which sends the user to rebuild a file that is perfectly sound. The same is true of the team-sync and fleet-collection lock files. The wanted outcome is that a full disk is reported as a full disk wherever the index or its locks fail to be written. Damaged files, read-only files and concurrent runs should still be reported as they are today.

Today a local `Cause` turns a `QSqlError` into words by looking only at the low byte of the native error code. Codes 11 and 26 become `DamagedIndexCause()`, 13 (SQLITE_FULL) becomes a fixed "диск заполнен" text, and 8 becomes read-only. Anything else falls back to the driver's text. A full disk does not always reach us as SQLITE_FULL, though. A failed write or a journal that cannot grow probably comes back as some other code, and then the user gets an opaque message. In `RebuildLibraryIndex`, when the lock cannot be taken and no other process holds it, we say the folder is not writable. That is wrong when the folder is writable but has no space left.

My plan is to move the error wording out of this file into a shared place, `IndexErrorCause(error, path)`, and give it the index path so it can also check the room left on the disk where the index lives. The schema code needs the same wording, and a copy of `Cause` there would drift from this one. All four call sites in `Exec` and `OpenConnection` switch to it and pass `path`. For the rebuild lock, I check the folder with `NoRoomCause(info.absolutePath())` after the "already rebuilding" branch and before the generic "not writable" one. That way a held lock still names the process, a full disk says so, and only what is left gets the old wording. Judging from the SQLite code alone would be simpler, but it misses exactly the cases that prompted this. Asking the file system is the more reliable signal.

The same reasoning applies elsewhere. `PrepareLibrarySchema` currently calls any failure of its first catalogue read "повреждён", so it should say so only when the error really is the damaged kind, and otherwise report a read failure with the shared cause. When the database was opened for reading, its name is a `file:` URI, so the path has to be recovered from that URI before checking the disk. The team-sync lock and the fleet-collection lock and state files need the same full-disk branch. Keeping the fleet run also needs a save that fails cleanly instead of committing an empty file.

Tests should pin down several things. A damaged-file error code still produces the rebuild advice. A non-corrupt error on the first schema read is no longer called damaged. A lock that is held still names the process. A lock that fails on a full folder names the full disk rather than permissions. Simulating a full disk is awkward, so `NoRoomCause` will probably need a testable threshold or a way to be pointed at a small filesystem. That still needs a look.